Turning the current time into local calendar fields is done by the same block of code, copied into more than one place, with a platform switch between the Windows and POSIX reentrant calls. Each copy must be kept right by hand. One shared way to do it is wanted, so these callers stay consistent and simpler.

Right now TCodeDate::Now calls std::time, builds a zeroed std::tm, and then picks localtime_s on _WIN32 or localtime_r elsewhere to fill it. From that tm it takes year+1900, month+1, day, hour, minute and second. localTimeText in the status log code has the same seven lines before it calls strftime with "%X". The argument order differs between the two platform calls, so getting it wrong in one copy is easy, and any further caller would add a third copy.

I'll move this into a small foundation helper, LocalTime, in foundation/localtime.h. It takes a time_t and returns a std::tm by value, so each caller becomes one const initialisation and both callers look the same. A plain function works better than a macro or a shared #if here. I still need to check whether anything else in the project copies this pattern. The helper doesn't check the return value of the underlying call, and neither did the old code. A test should convert a fixed time_t and compare the result against the old conversion, field by field.